When an entity in combat goes idle, `CmdIdle` starts the idle animation even if that same animation is already playing. The animation restarts needlessly, and the record of which animation came before is overwritten with the current one. Going idle in combat should still end in IDLE with the armed stance, or whatever idle animation applies, but should start it only if something different is playing.

The comment I am putting on the test notes that `SetAnimation` records the animation that was playing before it in `previousAnim`. So `CmdIdle` with `inCombat` set probably calls `SetAnimation` with the chosen idle animation every time. That restarts it and replaces `previousAnim` even when the target is already running. This shows when coming from RUN or FACE_POINT while already playing 101. It also shows in the cases that end on animation 0 from FACE_POINT or LANDING while 0 is already playing. I want `CmdIdle` to compare the current animation with the target and skip the call when they match. The state change to IDLE must still happen in every case. I could instead make `SetAnimation` ignore a request for the animation already playing. That would change every caller, though, and some callers probably rely on restarting an animation, so I keep the check in the idle command.

The test needs a way to see whether an animation was started. Setup calls `SetAnimation` and `SetAIState`, which may touch `previousAnim`. So after setup I set `previousAnim` to a sentinel, -7, and each case states whether it should change. The cases that must start are 2→101 and 30→0, plus 20→0 from LANDING. Cases already on their target must leave the sentinel alone. Both 101 and 0 are covered.